Every image the station delivers into the shared-memory ring is first assembled in a buffer of the processing thread and then copied whole into a ring slot. A full-HD image is about 25 MB, so this costs a large copy per image. The processing thread should be able to merge each image directly into the slot readers will take it from. Readers should likewise be able to use an image in place and learn afterwards whether it was overwritten meanwhile. A /dev/shm too small for the ring should be refused when the ring is opened, not crash a later write.

Today `ShmRingWriter::open` sizes the segment with `ftruncate` and maps it. `publish` then works out slot `(next_ - 1) % slotCount` and stores the odd word `2 * next_ - 1` into that slot's sequence. After a release fence it memcpy's the caller's image into the slot, stores the even word, sets `published`, bumps `wake` with a futex wake, and increments `next_`. Begin, copy and end are fused in one call, so the only way to get an image into the ring is to hand over a finished buffer and pay for a copy of `imageBytes`. On the reader side, `next` copies the slot out and checks the sequence word again after the copy.

The extent from `ftruncate` is sparse. On tmpfs, pages appear only when first touched. A full /dev/shm then shows up as SIGBUS in the middle of writing some image, and the first images of a capture also pay for the page faults. I switch to `fallocate` with mode 0. It reserves the space and sets the size in one step, so a shortage fails at open with the existing refusal message. Straight after mapping, I memset the slot area so the pages are touched before capture starts.

For the copy, I split `publish` into `beginImage(number)` and `endImage(pointer)`. `beginImage` stores the odd word, fences, sets `next_ = number + 1` and returns the slot's image. `publish` becomes begin at `next_`, memcpy, end, so existing callers keep their behaviour. `endImage` takes a pointer rather than relying on a remembered "current slot". Several images can be in flight between merging and delivery, and the sink's `deliver` only receives the data pointer and its length. So `endImage` computes the slot from the pointer's offset against slot 0. It rejects pointers below the first slot, not on a `slotStride` boundary, or past `slotCount`. It reads the word and refuses an even one, meaning the slot is not being written. It recovers the image number as `(word + 1) / 2`, then stores the even word, sets `published` and wakes readers.

Edge cases to handle: `number == 0` or an unopened writer gives null from `beginImage`. Asking twice for the same number gives the same slot, because the odd store is idempotent. A second `endImage` on the same slot returns false. A buffer that is not a slot returns false, and `ShmRingSink::deliver` then falls back to `publish`, which copies. The slot count has to grow. One slot is being merged into, `hdrImagesInDelivery` more may be waiting for delivery, and the two most recently published images should stay untouched for readers a little behind. That makes `hdrImagesInDelivery + 3` slots.

Around the writer, `OutputSink` gets a virtual `lendImage(number)` defaulting to null, and `OutputSinks` returns the first non-null one. `ShmRingSink` lends `beginImage(number)`. The reader gets `lend`, which hands out a pointer into the slot. It also gets `intact`, which fences and re-checks the word against `2 * number_` and counts a miss when the check fails. `next` becomes a call to `lend`, a copy and `intact`. The processing thread still needs a look: it has to ask for the lent buffer, merge into it, and pass it on with numbers counted from 1 in delivery order.

For tests, the overwritten-image test can call `beginImage(3)` instead of poking the sequence word through a second mapping. A new test should cover the in-place path: the same slot comes back when asked twice, `endImage` refuses a foreign buffer, a misaligned pointer and a second end, and a lent image matches what was written. `intact` should turn false, and `missed` reach 1, once `beginImage(3)` starts overwriting that slot in a two-slot ring.